When the dialer looks for its own pppd on a tty, it checks every argument of every running pppd as a path, including pppds that belong to someone else. That can wake automounted folders for no reason. Only our own pppds' arguments should be looked up this way.

Right now OurPppdOn walks the arguments once and works out two things together. It calls SameTty on each argument until one matches the tty, and it separately checks for a "connect" argument whose next argument contains "/" plus kDialFolderPrefix. Because the tty check runs in the same pass, a pppd that is not ours still gets its arguments passed to SameTty. That path lookup can wake an automounted folder, and for a foreign process we learn nothing from it.

The fix is to reorder the tests. The ownership check is plain string matching, so it runs first and stops at the first hit. Only when the process is ours does std::any_of run SameTty, and it stops at the first match. The loop bound i + 1 < args.size() still rejects a trailing "connect" with no value, as before, and the result for a given argument list is unchanged. A test should check that SameTty is never reached for a foreign pppd, and that ours-on-tty returns true while ours-on-another-tty returns false.